When the reader reports no error, the identity-card failure lines still append "错误描述:" and a text for code 0, so the log suggests a reader error that never happened. The error text should appear only when the driver actually reported an error, so the log stays honest about where a failure came from.

Today every identity-card failure line builds its own suffix. ServerFailure and LogDispatchDiagnostics write the code, then "错误描述:" and TwoIdErrorText(code). ReportReadFailure adds the same text when withText is set. TwoIdErrorText looks a code up by its low eight bits, so a code of 0, or one like 256 whose low byte is 0, still gets a description even though the driver reported nothing. I will put one helper next to TwoIdErrorText. It returns only the decimal number when the low byte is 0. Otherwise it returns the number, "错误描述:" and the text. All three call sites will use it. A flag at each call site would spread the same check around and could drift.

Tests should pin down four cases. Code 24 must give "连接服务器失败". Code 1000 must give the text for 232, which shows the low-byte lookup. Codes 0 and 256 must give the bare number. Other page tests that only checked a prefix with a trailing space probably need exact comparisons. The SwitchToTypeB path and the polling log should still be checked separately.